The words painted into the generated pictures are fixed English today: the tray menu in the setup picture and the balloon texts. The same goes elsewhere for the splash tagline, the disclaimer note and captions. To translate them, these pictures have to take their words from outside, and a longer translated phrase must still fit its balloon, menu row or box instead of being clipped. Text that cannot fit in a body box should stop the build, so no missing line goes out unnoticed.

In this file, drawTrayMenu builds its own list of menu entries: Exercise Now, Workstation Setup, Disable, Options, Help, About VELK and Exit VELK, with empty strings as separators. Each entry is lettered at houseFont(12), bold for the first and normal for the rest. drawBalloon letters its text at a fixed houseFont(12) inside the rectangle inset by 10 and 6. Neither checks whether the text fits. A German or French label would overflow the row or spill out of the balloon.

So drawTrayMenu should take the list of items as a parameter. The caller that draws the "setup" art can then fill it from the translated words, keeping the empty strings as separators, so the separator handling here does not change. For sizing I want one shared helper, fittedFont, rather than scattering copies of the shrink loop that drawTitleStrip has today. It takes a starting font, the text, the box size, the alignment flags and a smallest size, and steps the size down until the text fits. I use 9 as the floor here. In the balloon the box and flags are computed once and used for both fitting and drawing. In the menu I build the line rectangle first, fit the font to it and then draw into the same rectangle. Bold stays only on the first entry, still judged by comparing with items.front().

A label that still overflows at the floor is simply drawn at 9. Only the page body text throws. A test should check that a long item is reduced below 12 but never below 9, that short English labels keep size 12, and that empty separators still produce gaps.